When the serial port refuses one of the new settings (a pseudo-terminal, for example, rejects seven data bits), a failed reconfiguration should leave the port exactly as it was. Today the settings accepted before the refused one, such as a new baud rate, stay applied. The line then runs with a mix that nobody chose, while the user is told the configuration failed.

Today `CPortReader::Configure` chains `setBaudRate`, `setDataBits`, `setParity` and `setStopBits` with `&&`. When the driver refuses the data bits, the baud rate has already reached the line and stays there. `m_settings` is not updated, so the reader's idea of the line and the real line drift apart. Checking everything up front cannot prevent this. `DataBitsOf` only rules out impossible values, and a seven-bit refusal comes from the driver itself. So on failure I undo the change: I record the reason first, then re-apply the last settings that fully succeeded.

That needs a record of what the port actually runs with. `m_settings` cannot serve, because until a configuration succeeds it holds whatever the constructor received. I give the reader only the path, pass the settings to `Open`, and keep an optional `m_applied`. It is empty until the first success, so a failed first `Configure` inside `Open` has nothing to roll back, and the port is closed anyway. The shared setter chain moves into a helper that both paths use. `CSerialLink` then has to build the reader from `PortPath` and pass `m_settings` to `Open`. The test should set a different baud rate together with seven data bits, expect the existing failure text, and check that the device's output speed still reads the earlier rate, `B115200`.